Batch row conversion ignores standard uncertainties: a row written like 5.4321(3) is not read as a value with its s.u., and nothing is propagated. Values with s.u. should be accepted, and each converted value should be followed by its s.u. The header must match the columns written.

Today `command_line` writes the header with `put_header(o, out)` before any row is read, then hands each input to `convert_rows`. That order is fine while every row has exactly twenty values. Once s.u. are propagated, though, a run may write forty, and the header has to say which. Whether s.u. are present is only known once the first row is read, so the header can't be written up front. I'd rather infer this from the data than add an option the user must remember.

So I carry a small run state, `headed` and `with_su`, through every `convert_rows` call. That way the first row across all files decides the layout and the header is written once, not once per file. If no row arrives at all, for instance with empty input or every file unreadable, `command_line` still writes the header alone, without s.u.

The fuzz harness passes the same state and must expect 39 commas a line instead of 19 when s.u. are present. What happens when a later row's s.u. disagree with the first row's still needs a look. Tests should pin down:
- an empty input gives just the header;
- several files give one header;
- s.u. columns appear exactly when the first row has them.